When the in-flight query slots are full and a new asker takes the oldest slot of the asker holding the most, that slot may carry a question another asker has joined. Taking it ends the shared request, so the joined asker loses its answer too, even though it holds no slots and did nothing wrong. Queries shared by several askers should keep going, and the taking should fall on a question that only the crowding asker is waiting for. A regression test should pin this behaviour down.

Today, when no slot is free, a query first looks for the oldest slot whose asker has given up waiting. Failing that, if its asker holds fewer slots than the asker holding the most, it takes that heaviest asker's oldest slot. The taken holder's cancel fires, its request ends, and the shared outcome reaches everyone waiting on that question, all of whom are refused with "A newer query took its place". Identical questions share one request through the shared question and its waiters, so a single "oldest slot" can stand for several askers. The rule only looks at the slot's own asker, so a joiner who holds nothing is hurt on the heavy asker's behalf.

The fix is for the choice of victim to skip a question that others have joined, and to take the heaviest asker's oldest unjoined slot instead. Counting joins per question is already done, so that count can decide. The admission logic is probably being moved out of the resolver into its own piece, and the resolver will delegate inFlight and setMaxInFlight to it. I will write the rule there, not patch the old takeSlot. I still need to decide what happens when every slot of the heaviest asker is joined. Refusing the new query fits the "fail at once" stance better than breaking a shared answer.

The test sets the bound to 4. Uid 65534 asks "same.test" first, uid 1000 joins it, and 65534 fills the remaining three slots with distinct names. A third asker, uid 1001, then arrives, and in-flight must stay at 4. The scripted server is released on a timer. The joiner must get an ok reply carrying its own id 2, and the first and third askers must succeed. Exactly one of the three other questions must end, with that refusal text.